When a download is killed before it finishes, for example because the launcher is closed or crashes, its temporary file stays in the data folder forever. Over time these leftovers pile up and waste disk space. They should be removed: at start-up, and before the same destination is downloaded again.

Right now `download_file_with_clock` writes the body to a `PartFile` beside the destination and commits it once the transfer is complete. A failure it sees itself leaves the destination untouched. A killed process never reaches commit or cleanup, though, so the part file stays. Nothing ever looks for these files again, because each new transfer opens a fresh part file. I'll clear stale parts of the same destination just before the new request, using `remove_stale_parts_of`. I'll also add `remove_stale_downloads` to sweep the data folder's `temp` folder through `remove_stale_parts_in`.

I call the sweep from start-up in both shells. The GTK shell runs it inside the spawned setup task ahead of `ensure_agent_jar`, so it doesn't hold up the first page on the UI thread. The IPC host runs it before reading lines. The key edge case is a second launcher that is writing a part file right now. That file must survive, so the helpers probably need to tell live files from dead ones, perhaps with a lock, and I still need to check how they do it. Tests should pin down three things: a killed download's leftover is removed at the next start and on a retry of the same destination; a file held by another writer is kept; and the destination itself is never touched.